Turning the mouse wheel while the pointer rests over one of the program's two device lists, with the list closed, silently steps its selection to another item. A user scrolling past the window can switch devices without meaning to. A closed device list should ignore the wheel and keep its current choice. Opening the list, or stepping through it with the keyboard, must still work as it does now. Tests should cover this for both lists, and should only touch the controls once the window has finished being created.

The device choices sit in two combo boxes, control ids 101 and 102. A standard combo box treats WM_MOUSEWHEEL, when its dropdown is closed, as a request to move the selection up or down, the same as the arrow keys. So any wheel turn that lands on a list changes the device. The fix probably belongs in the window procedure or a subclass of these two lists: swallow the wheel while the dropdown is closed and let everything else pass through. I would not disable the lists or handle this in the parent window, because the keyboard and the open dropdown must keep working.

For the test, the lists start empty, so I add three items from the test itself, select the middle one, and send wheel messages with deltas of -WHEEL_DELTA, WHEEL_DELTA and -3 * WHEEL_DELTA. After each one the selection must still be index 1. Using the middle item matters: a turn in either direction would move off it, so both directions are really checked. Then a VK_DOWN keydown must move the selection to 2. That proves the list is responsive and only the wheel is refused, which rules out a fix that just freezes the control.

There is a timing issue. StartAndWaitForWindow returns as soon as the window exists, and the controls may not all be created and set up yet. I add StartAndWaitUntilShown, which also waits up to 5000 ms for IsWindowVisible. A window that is visible has finished creating its controls, including any subclassing. It returns nullptr on timeout, so the existing ASSERT_NE catches that.

ControlsStandInTheirPlacesAtEachDpi measures the controls, so it has the same race. It probably matters more once the lists get extra setup during creation, so I switch it to the new helper too. Both tests end through ExitThroughTray as before. SCOPED_TRACE labels failures with the list id, and each wheel expectation reports the delta, so a failure points to the list and the turn at fault.